The mail check, the single send and the bulk send each build and tear down their own progress window by hand. Each one keeps a guarded pointer, deletes the window in more than one place, and wires 中止 through a widget signal. Ownership is murky: a shared bulk window has to be carefully disconnected from each job. I want these jobs to hold their progress the same way, with clear ownership and cancel wiring, so teardown cannot leave stale listeners or double deletes.

Today MailCheck holds a QPointer<ProgressWindow>, creates it with new against the launcher, and deletes it both in end() and in the destructor. 中止 reaches cancel() through a connection to the cancelRequested signal. The launcher-status hook captures the window pointer itself and relies on the QPointer going null. SendJob and Sender follow the same pattern. SendJob also carries an m_ownWindow flag, so its destructor has to check whether to delete the window, and its finish handler has to choose between deleting the window and disconnecting from a shared one.

I am moving all three onto the WindowProgress / JobProgress pair. In MailCheck, m_progress becomes a std::unique_ptr<JobProgress> obtained from WindowProgress::open, so end() only resets it and the destructor can default. Cancel goes through onCancel with the check as the context. The status hook now uses the check as its context and reads m_progress through it, which makes a reset progress a plain null check rather than a dangling capture. The QPointer include moves out of the header into the source, probably for other uses there. I am not introducing a separate cancel-signal type, because a context-scoped callback handles a shared bulk progress cleanly, and SendJob can call stopListening(this) instead of disconnecting.

A test should cover four things. A user-mode check with a server set shows progress. Cancel reaches the engine. Status text after end() does not crash. A bulk send's shared progress survives each job while a lone job's own progress goes away at finish.